The editor's value structs and dialog helpers mix naming styles. Data members such as fullName, startYear and trackingGateItem, and helpers like bindText, are camelCase. The project convention is snake_case for members, parameters and locals, and PascalCase for functions. This makes the shared-values code and its tests harder to read and review next to newer code. I want the value structs, the functions that fill them, the dialog binding code and the shared-values tests brought in line with the convention. No behaviour should change, and the file record field names should stay exactly as they are.

Today the Weapon Data, Mission Data and display value structs expose camelCase members: fullName, modelName, nationName, startYear, endYear, availabilityItem, baseQuantity, the three export fields, trackingGateItem, gimbleAngleItem and bypassTvFilter. The load and store functions copy between these members and the record header or munition fields. The EditDialog binds each member to a control through bindText, bindInteger, bindNumber, bindCombo and bindCheck. The tests in this file build value structs by these member names. The release-animation test also declares a small local Case struct with recordId and shownId.

There is no functional defect here. The issue is purely that the naming drifts from the convention the rest of the code follows. Because the struct members are the contract between the load/store layer, the dialog and the tests, I can't rename them in one place. Every user has to move at once or nothing compiles. So I am renaming the members in the header and updating LoadWeaponData, StoreWeaponData, LoadMissionData, StoreMissionData, LoadDisplay and its store counterpart. I am also renaming the EditDialog bind methods to PascalCase, along with the ids structs they read, such as end_year, base_quantity, export_start and export_end. Finally, this test file moves to the new member names. The UsesDisplaySettings parameter becomes guidance_code for consistency; it is only a parameter name, so no caller is affected.

What I must not touch are the record fields themselves: TypeName, FullName, NationName, StartYear, ExportAvailability, ReleaseAnimationID, EODisplayFlags and the rest. They mirror the on-disk layout and keep their names. Single-word members like mass, id, time, delay and exported are already fine. typeName in WeaponDataValues is still camelCase after this pass. That probably deserves a follow-up, but I am keeping this step to the members listed above.

An alternative would be keeping camelCase aliases or accessor shims to ease the transition. That adds indirection for no gain, since every caller lives in the project and changes together. A straight rename also keeps grep results honest.

In this test file the edits are mechanical. Assignments to full_name, model_name and the mission fields change name, as do reads of nation_name, start_year, export_start_year and export_availability_item. The Case members become record_id and shown_id in both the load and store loops. I must keep every expected value identical. Full names still cut at 127 bytes and type and model names at 63 bytes. A start year of 70000 still stores as 70000 - 65536 and loads back as 4464. Negative release-animation ids still show as -1 with zero time and delay. The "typed 0" case still stores -1. The Windows-1252 nation name still round-trips byte for byte. The test names can stay, since they describe behaviour rather than identifiers.

The tests should pin down exactly what they already pin down. Those are the text cuts, the low-16-bit truncation, that export values always travel even when exported is 0, and the off-by-one between shown and stored release-animation ids. If any expectation had to change during the rename, that would signal a real behavioural slip rather than a naming one. The suite compiling against the new member names is itself the check that no old name survives in the shared-values users.